When a shader declaration fails to parse, the error message can quote the whole offending word. A very long token then produces an enormous message. Messages should quote only a short prefix of the bad word, so errors stay readable however large the input is. The fuzzer should enforce this.

The fuzz harness feeds arbitrary bytes to parseShaderDeclaration. When parsing fails it returns 0 and never looks at the error string. Error text that quotes an offending word probably copies it in full, so a single huge token in fuzz input gives a message as large as the input, and nothing catches that. The fix belongs in the parser's message formatting, which should trim quoted words to a short prefix. That code still needs a look to find every place that quotes input. Alongside that, the harness should turn the property into a crash the fuzzer can find.

I'll have the failure branch abort when error.size() exceeds 512. A ceiling that generous leaves room for the file name "fuzz.mi", line information and fixed wording, while still catching any message that grows with the token length. The check runs only when parsing fails, and the successful path continues to build the ParameterBlock as before. A regression test should parse a declaration containing a word of many thousands of characters and assert the message stays short and still begins with the word's prefix.